The "Hilfethemen" command in the help menu does nothing today: it is disabled, and there is no manual to open. It should open the user manual in a window of its own, and choosing it again should bring that same window to the front. The usual help shortcut should also open it. The manual must close when the program exits.

Right now the main frame does not handle cmd::kHelpFinder (cmd_57667) at all. The test even treats it as a command that stays disabled because "the help topics do not exist". I want the frame to own exactly one manual window. The header needs a forward declaration of CHelpWindow, a ShowHelp() that creates the window if needed and then raises it, and a HelpWindow() accessor so tests can reach the instance. I keep it in a QPointer rather than a raw pointer, because the user can close the window and it may be deleted while the frame still exists. A stale pointer would crash on the next call.

I don't parent the window to the frame, so the manual can sit behind the editor. That means the frame has to close it in closeEvent and delete it in the destructor itself. UpdateCommand has to enable the command unconditionally, and OnCommand has to route it to ShowHelp. Its shortcut should be QKeySequence::HelpContents. The test moves cmd_57667 into the always-on list. It should also check that calling ShowHelp twice returns the same window.